The integer fields in the dialogs are not held to clear, tested rules when text is read into a number. A value too large for 64 bits, such as 18446744073709551617, is probably wrapped into range and accepted as a small number rather than refused. The rules are wanted and pinned down: only the first 63 characters count, spaces and tabs around the number are allowed, other blanks and inner blanks are refused, and anything out of range is refused with the field's usual message. This matters because a silent wrap stores a value the user never typed.

ParseExchangeUnsigned and ParseExchangeSigned turn field text into a UINT or an int. Their existing tests cover ordinary forms, not the limits. The risk I want closed is the accumulator: if digits are gathered in 64 bits without an overflow check, 2^64 reads as 0 and 2^64 + 1 as 1, and both pass. The exchange then stores a number the user did not type, with no refusal message. Values past 32 bits but within 64, like 4294967297, must also be refused, not truncated. A refused field must also leave the caller's variable untouched, so each case starts at 99 and checks for it.

The reading window needs to be exact. Only the first 63 characters are read, like a fixed scan buffer, so a digit in 64th place adds nothing. Sixty-two zeros then "7" gives 7. A trailing "x" at 64 is ignored, and a "0" at 63 followed by "7" gives 0. For the signed form the minus sign takes one of the 63 places, so "-" with 61 zeros and "5" gives -5, and with 62 zeros gives 0. Blanks are space and tab only. Tabs before and after are fine, a tab between digits is refused, and a leading vertical tab is refused. Leading zeros must not push a valid value out, so 4294967295 with many leading zeros still reads. I am testing the limits rather than widening or narrowing them, because the exchange is probably meant to match how these fields have always read their text.

The table-driven unit test covers the parsers directly. I also add two rows to the dialog refusal test so the message path is checked. In the positive-integer field, 2^64 + 1 must give "Please enter a positive integer." In the signed field it must give "Please enter an integer." If the parsers wrap today, they need an overflow check before each multiply-and-add. They also need a range check against UINT and int limits after reading.